The macro expander does not treat a bare carriage return, or a CRLF pair, as a line ending. Sources saved with old Mac or Windows line endings therefore keep their macros unexpanded or mangled. Both conventions should work the way LF does, with CRLF counting as a single line break.

I can't confirm from the tests how expandMacros splits lines today, but the existing cases all use '\n'. A '#define' line ending in '\r' probably isn't recognized as finished. Its body may then soak up the following text, or the line may never register as a directive. The fix belongs in whatever finds line boundaries, which probably means the directive parser and anything that tracks line numbers for "expand on the line of their use". I plan to normalize line endings in that one place so each check doesn't handle '\r' separately. CRLF has to count as one break, not two, so line counting stays correct. A lone '\r' has to count as one break too.

The tests pin down both conventions. The first case is a function-like rep macro followed by two bare CRs, then a use, and it must expand to the for loop with k and m substituted. The second case is '#define int long long' followed by CRLF CRLF, then 'int x;', and it must produce "long long". That shows the directive ended cleanly and the body carries no stray '\r'.